When a window's layout data gives a property to a control, unknown names and wrongly typed values are handled silently. A misspelt override, or a value meant for a property the control's kind does not have, is simply dropped. A value of the wrong type replaces the default's type without complaint. Layout mistakes therefore surface later as odd encodings or wrong-looking controls, or not at all. Building a property list from such data should instead fail at once with the same bad-property-list error the decoder already uses, with a message naming the offending property.

Right now the local `Set` helper looks up the entry by name in the kind's standard list. If it finds one, it overwrites the value, whatever alternative of `PropertyValue` that value holds. If it finds none, it does nothing. Every caller uses it the same way: the fixed fields in `ControlPropertyList` (Width, Height, TabIndex, the text), every entry in `control.overrides`, and probably the window-level data as well. So a typo in an override name vanishes. An override that stores, say, an integer where the standard list holds a boolean quietly changes the entry's type. The encoder probably then writes that entry with a type the reader would not expect for that name.

The fix I want is for `Set` to refuse both cases. That means a missing name, or a value whose variant index differs from the existing entry's, throws `BadPropertyListException`. That exception is already what the decoder throws for malformed lists, so callers that handle layout errors need no new path. Comparing `index()` on the two variants is enough to catch the type mismatch, because the standard lists give each name exactly one type. I considered an assert instead, but layout data is data, and a release build should not write a wrong list without notice. Skipping bad entries with a log line would keep today's silent failure. The message should name the property, since the name is the only clue to which layout entry is wrong.

Tightening `Set` breaks one existing caller. `ControlPropertyList` unconditionally sets "Caption" for push buttons and "Text" for everything else. Canvases and round rectangles probably have no Text entry in their standard lists, and until now that write just fell through. With the check in place it would throw for every such control. So I guard it: set the text only when `ShowsText(control.kind)` is true or the control actually carries text. A kind that shows text still gets its Text or Caption even when empty, so those lists keep the entry they always had. A kind without text whose data wrongly supplies some now reaches `Set` and is rejected, which is the point.

The leading TabStop entry is inserted directly into the list rather than through `Set`, so it is unaffected. The values passed for Width, Height and TabIndex are `std::int32_t`, matching the Int32 entries, so those cannot trip the type check. I still need to look over the window-level list and every layout's overrides. Any override that today relies on the silent drop or the silent retype will start throwing. Those layouts have to be corrected, not the check loosened.

The rest of the file only needs reformatting. The one-line `case` arms in `KindName` and `CreateControl` become one statement per line, and the `WindowClassRecord` parameter list is rewrapped. This matches how the neighbouring files are being reformatted, and none of it changes behaviour.

Tests should pin down the following cases. An override naming a property the kind lacks throws `BadPropertyListException`. An override with the right name but the wrong value type also throws. A canvas or round rectangle with no text encodes without error and without a Text entry. A label or text field with empty text still gets a Text entry, and a push button gets Caption rather than Text. Finally, a control of a non-text kind that is given text throws. Existing encode and decode round-trip tests for every shipped window should keep passing, which confirms the real layouts were already consistent.